When a UDP reply arrives alone after an earlier reply was owed, the client takes it and treats the old reply as lost. But that lone datagram may itself have been the old reply. The current reply can then arrive later and be mistaken for the next request's reply. The client should guard against handing one request another request's data.

Today Receive checks debt.Owed for the peer. When a reply is owed, the client waits for a second datagram as long as the current reply may take to follow the old one: the pause, the time-out, LateHorizon() and a margin. If nothing else comes, it takes the first datagram, clears Owed and treats the old reply as lost. The flaw is that this first datagram may have been the old reply, with the current one later still. Nothing records that doubt, so the next Receive takes the late reply at face value.

I'm adding an Unsure flag to Debt, initialised to false in DebtOf. Once a datagram has come, Receive reads and resets the flag. It runs the same second-datagram check when Owed is positive or Unsure is set, counting at least one owed reply. I set Unsure only when the reply was taken alone and Owed was positive, never after a check that was only triggered by Unsure. That keeps the doubt to one extra check instead of a wait on every later reply. The alternative, leaving Owed at one, would go on waiting after every reply.

Tests should cover three cases. First, a reply taken alone after an owed one makes the next Receive wait for a second datagram and choose by expected length. Second, when the lengths do not tell the two apart, none is taken. Third, a further lone reply does not set Unsure again. The header comment also needs updating to describe this one extra check.